When 10 000 idle connections reach the gateway's tracker port and never send a byte, they fill its connection ceiling, and every real tracker that connects afterwards is closed at once. The threads serving those idle connections also stay for the life of the process. A tracker should still get in and deliver its data when the ceiling is full, by taking the place of an idle connection. Once such a flood goes away, the gateway should shed the extra threads. This needs an end-to-end test that reproduces the flood against the real process.

The system test fixture writes a fixed settings file: DefaultPort under [main], then the server host and port. No test can add [main] settings, so a test cannot shorten the idle-worker lifetime. The SIGTERM test counts " Connect " and " Disconnect " lines with a lambda over all the .log files in the test directory. The flood test needs that same count, repeatedly and while the gateway is running, so I am moving it into a fixture method, dayLogLines, that reads each day log and counts matching lines. I am rewriting the SIGTERM assertions to use it. I am also giving writeSettings an optional extra block for [main], passed in as already-terminated lines.

The fix itself lives in the worker pool and tserv, and probably covers two things. A worker is chosen to make room when the ceiling is reached, and a worker left without a connection ends after an idle period. The test has to pin down both through behaviour I can see from outside: the day log and the thread count. I read the thread count from the "Threads:" line in /proc/<pid>/status, and return 0 when it is unreadable so the first assertion catches that case. I considered waiting out the default idle period of a minute. Setting IdleWorkerMs=1000 keeps the run short instead. I also set IdentifyLimitMs very high so the gateway does not cut the idle sockets by itself in the middle of the test. Otherwise a pass could come from the identify limit rather than from eviction.

Holding 10 000 sockets needs descriptors on both sides. I raise this process's soft RLIMIT_NOFILE to its hard limit and skip the test with an explanation if the result stays below the flood size plus 500. Skipping is better than failing on small CI machines. The gateway is a child process and probably inherits the raised limit, which is why the skip message mentions it too. Opening that many connections fast can overflow the accept queue. The kernel then retries the SYN slowly, so each connection gets a 3 s connect timeout and up to five attempts before IdleFlood::open gives up. The sockets are closed when the flood object goes out of scope, which ends the flood at a point I choose.

There is an edge case at startup. Starting the gateway probes the port once, and that probe shows up as a Connect and a Disconnect. I wait for the Disconnect, then assert exactly one Connect, and use that as the baseline. After the flood, the Connect count has to reach baseline plus 10 000, meaning every idle socket was handed to a worker. The thread count must be at least 10 000.

With the ceiling reached, the simulator runs 50 trackers for three rounds of two records. It must exit 0 with 300 acknowledgements, and the server must receive everything. Disconnects must be at least baseline plus 50, so each tracker displaced an idle connection rather than being turned away.

After the flood is closed, threads must fall to the starting count plus a small allowance: 16 for workers kept idle and 10 for the trackers' last workers. The exact kept-idle count still needs a check against the pool. Under the leak checker, exiting after 10 000 threads takes seconds, so terminate gets 30 s and prints gateway.err if it fails.